When an upgrade carries the unit's settings across a firmware version change, the final step always reports "Finalising Upgrade.....Done", even when writing the saved settings back to the unit fails. The operator then walks away thinking the unit is configured correctly when it may not be. The final log line should say plainly when the settings did not go back, and still say "Done" when the restore succeeds or nothing needed restoring. A failed restore should not stop the commit value from being sent.

Right now Finalise reopens the port for Modbus, calls Form.RestoreUnitSettings(), throws away its result and always writes the "Done" line. RestoreUnitSettings returns 99 when the unit keeps its settings, either because it is the wrong model or because no settings version is crossed. Otherwise it writes the backed-up blocks one after another, and each write depends on the one before returning 1. So a timeout on the first block write ends the chain of writes, and no one is told. Initialise already checks the backup result against 1 or 99, so the restore should follow the same pattern.

I'll name the 99 as TMainForm::NoSettingsToCarry so both call sites and the two functions share one meaning, not a bare number. In Finalise I'll treat 1 or NoSettingsToCarry as "Done" and anything else as "Error (Settings Not Restored)". The message should sit on the same Finalising line rather than adding a new line, because the tests count log lines and the number should stay at 9. Finalise keeps returning FinalUpgradeStep either way, since the upgrade itself is over.

The tests should pin down two things. First, the 110 unit, where nothing is read or written, still ends with "Done". Second, a 105 unit where the 6th and 7th Modbus replies are dropped, which is the first write-back and its retry. There the test expects eight requests: the identity read, the three backup reads, the switch, two tries of the block write, then the commit write. It also expects one commit and the error line.